A capture that has been split into several segment files cannot be replayed as one recording at the moment. Replay only loads a single file or stream, so if a batch runs across a segment boundary it is cut in two, or the user has to stitch the files together by hand first. I want a way to load an ordered list of files as one recording, where a batch continues across files. When several files are given, any error should say which file it came from.

Right now Replay::Load(std::istream&) clears impl_->batches, resets next, and reads the stream line by line into a local vector of batches. It uses local haveBatch and lastBatch values to decide whether each line starts a new batch or extends the previous one, and it reports the first bad line with its line number. Loading segments one at a time therefore can't work. Each call clears the batches and starts with haveBatch false, so a batch that continues into the next file would get split. It would also throw away what was loaded before.

I'll move the line-reading loop into a helper that is local to this file. The accumulated batches, haveBatch and lastBatch live in a small struct that is passed by pointer. The line counter stays local to the helper, so line numbers restart for each file, and that is right for error messages. The stream overload becomes: clear, read once into a fresh struct, move the batches in. The new vector-of-paths overload opens each file in binary mode and feeds them all into the same struct. If a file can't be opened it reports "cannot open" with the path. On a parse error it prefixes the file name only when there is more than one file. Any failure leaves impl_->batches empty, which keeps the existing promise that nothing is kept on an error. I haven't decided how an empty list should behave; as written it just succeeds with zero batches. The header needs the new declaration. Tests should check that a batch split across two files comes back as a single batch, and that an error in the second file names that file along with its own line number.